Recordings planned from the guide do not follow it. When a newer guide arrives, a recording keeps its old times even if the programme now ends later, has moved, or has been replaced by something else. Nothing stops the same airing from being planned twice, once by hand and once by a series rule. After a newer guide is imported, each planned recording should follow its airing: an airing still there takes the new end, a moved airing takes the recording along, and a replaced airing cancels it with a readable reason. Times the new guide does not cover stay as they were.

Today the stores make a recording from a plan through free functions, InsertRecording(database, plan) and UnusedFileName(database, wanted). Recording states are compared against string constants in a state namespace. A recording remembers its channel and times, but not which guide programme it came from. That is why it cannot follow a newer guide. Once the guide changes, the only link left is the channel and start time, and a moved programme breaks that link. The same gap lets a rule expansion plan an airing that is already planned on its own.

So each plan made from an airing should carry its origin: the guide channel, the start and the title as the guide gave them. The recordings table will hold these as guide_channel, guide_start and guide_title, next to priority and reason. I prefer this to matching on channel_id and start, which a check like AiringPlanned does, because the title lets me find an airing that moved and tell it apart from a different programme now sitting in the old slot. A writer object, RecordingWriter, takes over Insert, UnusedFileName and a PlannedFrom lookup. Within one transaction it can see what it has already planned, so an airing planned alone is found again when ExpandSeries runs. PlanForAiring builds the plan with its origin.

Following the guide runs as FollowGuide over the recordings still scheduled. If the newer guide lists the same title on the same channel at the same start, the recording takes the new stop. If the title is listed elsewhere, the recording moves there. If another programme now airs at that start, the recording is cancelled. Its reason names what airs there instead, in the form: the newer guide no longer lists it: "Something else" airs at that time. If the new guide does not cover the time at all, nothing is touched, because silence is not evidence. The function reports counts for moved and cancelled recordings and writes a line such as "1 recording(s) cancelled" to the given stream. A recording that only gets a new end counts as moved as well. In my scenario that gives two moved and one cancelled.

States become a RecordingState enum with StateName and StateNamed, and all the existing tests switch from the state constants to it. The table should accept exactly the names the program knows, so a value like 'finished' is rejected by SQLite and StateNamed throws a runtime_error on it. MarkEnded gains an overload without a launch token, taking an outcome. Callers of the old free functions, such as the web queries and the runner, need to move to the writer.

Tests need to pin down several things. First, every state round-trips through the table and through its name, and nothing else does. Second, ids stay monotonic after a removal even when the same file name is reused, so the old test, which changed the file to b.ts, becomes one that only changes the title. Third, the outcomes of a launch are kept: pid, start ticks, launches, exit status, restarts and size. With that test carrying them, the launch-token test can drop the duplicated checks. Fourth, a single plan from a rule's first airing leaves ExpandSeries adding only the second airing. Fifth, the four-airing guide-follow scenario checks times formatted as %H%M, state and reason.

Those formatted times depend on the local zone, so the fixture sets a ScopedTimeZone of UTC0 before opening anything, and the expected hours like 1000-1130 read the same on every machine.